The history chart's note builds its sentences by gluing translated fragments to numbers: the stretch duration goes after the text, and the gap count after a space. That word order does not suit every language the interface is translated into. Each translation should be able to place the duration and the gap count wherever its grammar needs them.

Today HistoryBuilder::chart makes the note from three pieces in a fixed order: the translated kHistoryStretch text, then tenths_text of span_ms_/100, then "s". When there are gaps it appends two spaces, the translated kHistoryGap text, a space and the count. A translator can change the words but not where the value falls, and the unit "s" is fixed in code. Other call sites are moving to templates filled through fill(), such as the confirmation message, the progress count and the criterion description. The chart title is moving to texts::history_title. So I'll add texts::history_stretch(duration text) and texts::history_gaps(count). They will hold the fill and the translation, and the unit goes into the template.

The two-space separator stays in the chart code, and the gap note still appears only when gaps is non-zero. The catalogue templates for both texts need placeholders, and every existing translation needs updating. A test should check the exact note in the source wording for a run with gaps and a run without, so that "s" and the count still land where they did.